Converting a log costs more than it should because every line's capture is copied byte by byte into a separate sentence buffer, even though almost every line already sits whole in the read block. Capturing should work on the bytes where they already are, copying only when a line straddles two blocks. The results must stay exactly the same: the same capture rules, the 200-character limit, empty captures for lines without '$', no unterminated last line, and the same tag dispatch.

Today ReadSentence takes a caller-owned sentence buffer of capacity + 1 bytes and fills it by applying the capture rules to each stretch of the line. That is a copy for every captured character, even for the common line: '$', printable text, then LF or CR LF, all inside one block. The reader already holds the block in memory, and the byte that ends a capture has already been consumed. So I can terminate the capture in place by writing a NUL over that stop byte and point the caller at the '$' inside the block. Only a line that crosses blocks still needs copying, into a spill buffer of capacity + 1 bytes. That buffer also holds the empty capture when a line has no '$'.

This changes the contract. ReadSentence now returns a pointer through an out parameter, and that pointer is valid only until the next call. I am not keeping the old copy-out signature with a fast path hidden inside, because returning a pointer is what removes the copy. The in-place path must respect the capacity. When the line runs more than capacity bytes past its last '$', the stop search ends at dollar + capacity, and the NUL lands there, still inside the line. For speed I want an SSE2 scan that checks sixteen bytes at a time for the first byte outside 32..126 and the last '$' before it. Those loads can run past the filled bytes, so the block needs a NUL at its end and 16 bytes of padding after it. Callers must allocate blockSize plus that padding and still pass blockSize. ConvertLog and the tests both need that adjustment.

Dispatch compares six bytes of the capture against the tags. With the capture now sitting in the block, the reason those six bytes can be read changes. I document that at least six bytes can be read at the returned pointer. The tag comparison can then become a packed three-byte key. Tests should run captures across many block sizes, down to a 4-byte block, and compare them with the reference. They should check that every capture is terminated within 201 bytes, that positions are unchanged, and that captures at the capacity limit, lines without '$', and CR LF lines all behave as before.